The reader thread often starts late. A new thread is queued on the processor of the thread that created it, so the reader waits behind the program until the program's time slice runs out, even when another processor the process may use sits idle. Reads that should already be in flight have not begun, and the reader loses its head start exactly where that head start matters most. The reader should begin on a processor other than the program's. Afterwards it should be free to run anywhere the process may. A system that refuses this placement must still give the same answers, and at most lose the gain.

Today the reader thread is created and runs wherever the scheduler queues it, which is the processor of the thread that made it. ReaderThreadMayStart already asks sched_getaffinity whether the process has more than one processor, and the mask stays in processMask, but it does not keep the number of bytes the system filled in. The header's list of calls and its account of what the run needs from the system cover the creation, the name, the C library's set-up, madvise and futex. Nothing in it is about placement. The test that traps calls still mentions trapping sched_setaffinity, along with prctl, as a placement the thread could do without.

The fix has two sides. The program yields its processor once, using sched_yield. The reader's first act is to pin itself to the process's processors minus the one the program was on, and then to widen back to the full process mask. To compute that I keep the mask from the sched_getaffinity check, together with the number of bytes the system filled in. Then, before starting the thread, I find the current processor through getcpu and clear its bit. I do not leave the reader pinned for good, because it should follow the scheduler afterwards, and restoring the full mask keeps later migration normal.

Edge cases. If getcpu fails, or reports a processor beyond the filled bytes, or clearing the bit leaves no other processor, I skip the first setaffinity and only set the full mask. Each placement call may be refused, or trapped by seccomp, and the reader then simply runs where it is, with the same answer as before. So sched_setaffinity, sched_yield and getcpu join ReaderThreadCalls and the "refused later, costing nothing but the thread" list. The header comments for ReaderThreadMayStart and StartReaderThread need to say that the mask is kept and that the thread moves first.

For tests, I will change the trapped-call test so it traps only prctl for the name. Trapping sched_setaffinity for every thread would probably also hit the C library or the sanitizer in ways that are not about the reader, and that needs a look. The early-close test should wait with a deadline for descriptors to fall back to their old count. A reader that now runs sooner may still hold its descriptor for a moment after the close, since nobody waits for it.